At a high display scale on a small screen, such as 200 % on a small laptop, the editor's window opens larger than the work area. Its frame runs past the screen's edges or under the taskbar, and the user cannot reach its title bar or borders to fix it. The window should never open larger than the work area. It should stay centred there as it does now, and the button bar and the text editor should fill whatever room the window gets. When the window does fit, its size should stay exactly as designed for that scale.

Today the form's constructor takes the described client size, scaled for the screen's dots per inch, and adds the frame that Windows puts around it. It then centres the result in the primary monitor's work area from SPI_GETWORKAREA. The centring offset is half of the work area's size minus the frame's size. When the frame is larger than the work area, that offset goes negative, so the window starts above and left of the work area and ends past its right and bottom. Nothing limits the size. At 100 % this never matters, but at 240 or 288 dots per inch a 648 by 337 design grows past a screen of 1440 by 900.

The smallest fix is in the constructor. I will cap `fixed.cx` and `fixed.cy` at the work area's width and height before the existing SetWindowPos. The centring formula then gives an offset of zero in any dimension that was capped, and the window sits exactly in the work area. I cap the whole frame, not the client size, because the work area limits what the user can reach, and that includes the title bar and borders. Another option is to maximise the window when it does not fit. That would change its state, though, and the user would see a window that looks maximised only on some screens. Reducing the scale used for the layout would make the text and buttons smaller than everything else on the screen. Capping leaves the design intact whenever it fits.

After the cap, the client area is smaller than designed. The bar and the memo must follow the real client rectangle and not the designed one. I expect the layout to key off the client size when the window is sized, but that needs a look. The bar keeps its scaled height of 27 at 96 dots per inch, and the memo takes everything from the bar down.

To test this, I need to set the screen's dots per inch for a newly started editor. The scaling tests already do that through a ScreenDpi scope, which writes LogPixels under Control Panel\Desktop and restores the old value afterwards, together with RunsUnderWine. The find tests will probably want the same helpers, so I am moving both into a shared header, screen_dpi.h, and taking them out of this file. The new test, like the existing one, skips outside Wine, because Windows reads LogPixels only at the next logon. It also needs cstdlib for std::abs.

The test runs at 192, 240 and 288 dots per inch on a 1440 by 900 screen. At 192 the window fits; at 240 and 288 it does not. For each case, the frame must lie inside the work area. It must also be centred, and I allow one pixel of difference in the doubled sums because the centring uses integer halving. When the window fits, the client rectangle must equal MulDiv(648, dpi, 96) by MulDiv(337, dpi, 96) exactly. When it does not, at least one side must be smaller than designed. In every case, the bar must span the client width with its scaled height, and the memo must fill the rest down to the client's bottom.

One edge case is a screen wide enough but too short, or the other way round. Capping each dimension separately handles it, so only the side that overflows shrinks, and the test's "either side smaller" condition covers it.